The launcher's command layer calls the self-updater directly for `launcher_update`, so the launcher cannot be built or tested apart from the self-update module. The launcher should stop depending on the self-updater, with the program supplying that behaviour at start-up. Until it is supplied, the launcher should leave the `launcher_update` call with the framework rather than running nothing.

Today `run_body` in the dispatcher calls `launcher_update_command` directly. That function is declared in the launcher's commands header next to the four real launcher commands, which ties the launcher to the self-update code. I want the launcher to hold the body as a settable `std::function` on its `Launcher` state, declared with only forward declarations of `Launcher` and `AppHandle`. The self-update module declares the function in its own header, and `main` assigns it once at start-up before any command runs. I am choosing a stored callable over a registration hook in the framework because the state object is already the one thing every command receives.

There is one edge case: if the body is empty, `dispatch_command` must return false for `launcher_update`. It must not spawn a task that would then call an empty function. The existing dispatch tests now need `SetUp` to install the body so they keep working. A new test should build a `Launcher` with no body and check three things: that `launcher_update` is not taken, that the call's name and responder are left intact, and that nothing is answered.